Automatic placement fails on pictures that show the level's floors as a flat silhouette in one shade, especially when the picture is also blurred. Such pictures have almost no edges inside the floors, so the edge-based search never gets enough evidence to call a placement sure, even when the picture plainly is the level. The placer should also recognise these pictures by how closely they resemble the level itself, and say so in the placement. A mirrored silhouette must still not be given as sure, and stopping from the progress callback must keep working during this extra matching.

Today the placer turns the picture into an edge map with edgesOf. That function flattens any transparency onto white and converts to greyscale inline. The edge pyramid then drives a coarse search and a refinement, and sureEnough decides on strength, lead, share, explained, whether the search settled, and whether floors were drawn. Everything rests on edges. A silhouette has edges only along its outline, and blurring it spreads even those, so share and strength stay low and the answer is "no confident placement", even though the picture is plainly the level.

I don't want to lower the thresholds in sureEnough. That would let weak edge fits through for every picture, not just silhouettes. Instead I'll add a second judge that compares shades rather than edges. I'll draw the level in a few looks: outlines, floors, and a filled silhouette. I'll sample each drawing under a candidate transform at the picture's pixels, correlate the result with the grey picture, and refine the transform by aligning. The starts come from the best edge fits, which the search already has, so this judge only runs after the edge search and costs little. Judging first at a small side and confirming at a larger one keeps the cost down on huge pictures. A match must lead the best match elsewhere. It must also beat the same level turned or mirrored wherever those would look different. Otherwise a mirrored silhouette, which correlates well with its unmirrored twin, would come out as sure. I'll also record how firmly the corners are pinned.

This changes the header. Drawing holds a cv::Mat by value, and seenAt takes a cv::Size, so the forward declaration of cv::Mat is no longer enough and the OpenCV core header has to be included. lookName returns a QString. I'll pull the grey conversion out of edgesOf into greyOf. The placer can then convert a picture of many million pixels once and feed the same grey image to both the edge pyramid and the grey pyramid. The step that marks a placement sure when Measure repeats it from the entries moves into its own function, so both paths share it. Placement also needs fields for the likeness and the name of the look that matched.

Edge cases I need to handle: transparent pictures, which greyOf lays on white paper. Turned and mirrored pictures, which must not be confirmed through likeness. Ordinary pictures, where the edge path already succeeds and likeness should stay zero. The going callback must also be checked inside the matching loop, so a stop request is not ignored while drawings are being compared.

For tests, placing a filled, blurred floors picture should give a confident placement with likeness above zero. A filled, mirrored one should not be confident. Every other existing case should keep likeness at zero. Stopping at a late percentage on the blurred silhouette should return nothing, and an unstopped run should reach a likeness above 0.99. A data-driven test of alikeEnough should pin down where a match counts as clear enough.